Old-style JPEG images in TIFF whose embedded stream is progressive currently go through the fast decode path, which assumes a baseline, per-strip layout. Such images must be decoded correctly, the way libtiff's own reader handles them, and not be mishandled by the shortcut.

In ojpeg_run I read the JPEG header from the job's stream and set `same` only when the stream's dimensions, component count and colour space match what the TIFF tags in the job describe. For non-grey images I go on to check the component sampling. When `same` holds, the decode proceeds on my own path. Otherwise it probably falls back to libtiff. The check never looks at cinfo.progressive_mode. A progressive stream carries the coefficients of the whole picture across several scans, so my path's assumptions do not hold for it, even when every dimension matches.

The simplest fix is to make `!cinfo.progressive_mode` the first term of `same`. That routes progressive streams to libtiff's reader, which already handles them. Teaching my own path to handle multi-scan decoding would be far more work for a rare case. Grey and colour images both pass through this condition, so both are covered. A test should feed a progressive OJPEG file whose dimensions and components match the tags and check that the decoded pixels equal libtiff's output. A baseline file should still take the fast path.